The MIDI line tests have grown long and repetitive. There are hand-rolled structs for case tables, a printer that exists only for failure messages, a separate test that exists only to skip itself on machines with sound devices, a busy-wait on an ioctl to see whether bytes have arrived, and a relay that writes one byte per system call. I want the file shorter and easier to read while still checking what matters: real-time bytes are dropped, channels map to the right program-change status, and unit commands over MIDI answer byte for byte as over serial.

Today the file builds `midiTo` as a lambda that assembles a fresh `LineSettings` on every call. It defines a `PrintTo` for `MidiPortList::Choice` in the `tosk` namespace. `RealTimeRelay` opens the unit link and forces raw mode with `tcgetattr`/`cfmakeraw`. Its loop calls `put` once per byte, and each byte gets up to 100 write attempts with a 1ms sleep between them. Several tests state the same thing two or three ways. They check both the name and the reason of an exception, compare `in` and `out` separately, and count calls before and after each command.

In the relay I batch the bytes. On each pass I read both ends and collect what goes toward the unit (minus real-time bytes) and what goes toward the line (with a 0xF8 after every index where `i % 7 == 3`, plus the steady clock) into two `Bytes` buffers. Then I write each buffer once. `put` becomes a loop over partial writes that still gives up after 100 tries and sleeps 1ms only when a write makes no progress. Folding the tick counter into a `for` shifts the clock phase by one. With `tick % 2 == 0` now tested before the increment, the clock still fires every second pass and alternates 0xF8 and 0xFE, and nothing depends on the exact phase. Reading without checking `revents` is fine because the descriptor is non-blocking, so `read` returns -1 and the inner loop simply doesn't run. I drop the raw-mode setup on the unit link. I believe the unit side already sets its terminal up itself, but that needs a look: if its link is left canonical, CR/LF or control bytes would be mangled and the byte-for-byte comparison would catch it.

`midiTo` can build the settings once and capture them by value, and the serial "knows no channel" case can do the same with a plain `settings` copy. The `PrintTo` goes, as does its serial counterpart in the sibling test file. Without it, gtest prints the raw bytes of a choice in a failure message, which is acceptable for a readable test. The ALSA-less check moves into the end of the `nodeFor` test and returns early when `/dev/snd` exists. That loses the visible "skipped" report, but it saves a whole test that did nothing on most developer machines. I must keep it last in that test so the early return skips nothing else.

The FIONREAD spin loop becomes a single `poll` on `far.nearEnd()` with a 2000ms timeout, which waits for the same condition without the `sys/ioctl.h` include. The channel table becomes a `std::pair` with structured bindings. The final `serial.close()` can go because the connection's destructor should close it, though I want to confirm that. The quiet-read check keeps only the `"timeout "` prefix on the reason. The name check was redundant with `getByte` being the call made.

For the unit-command comparison I want `Queued` to offer an `ask` that sends and settles in one step, so each side is a single call. Then I assert that both clients have the same number of calls and the same last reply bytes. This replaces the explicit `before + 1` counts and the check that the MIDI call's `second` is false. The patch text `mine` moves down to where it is first used.

The tests should still pin down the important points. Real-time bytes never reach the caller, and bare 0xF8/0xFE give a read timeout. Each channel in {0, 1, 5, 16, 17, -3} yields its status byte over a FIFO, and the serial line stays at 0xC0. Every command answers identically over both lines while the relay keeps injecting clock bytes in the middle of replies. If batching changed framing, the byte-for-byte comparison would expose it.